Scans that walk every object in a file can take quadratic time on hostile input. This happens when the object-stream index is built, and when the page fallback runs because the page tree is unusable. A file packed with planted object headers, each followed by something like an unterminated string or an unclosed array, makes every read run to the end of the file. The total work of a scan should stay proportional to the file's size. Objects that would push past that bound should be skipped as unreadable. A scan's result must never depend on exactly where the bound fell, and ordinary single-object reads should behave as before.

Today `parse_object_at` reads the object number, generation and `obj` keyword, then hands everything from there to the end of the buffer to a borrowed `PDFParser`. `parse_object_from_stream` does the same over the decoded object-stream data from the object's start. Each read costs at most the rest of the file, which is fine for one fetch. A scan, though, does one read per candidate header. `build_objstm_index` does this through `scan_object_headers`, and the page fallback walks `get_objids()`. With planted headers, each read can look at most of the file, so the scan costs about the square of the file size.

I want one running allowance per scan that every object read inside it draws from. The allowance scales with file size. `ScanBudget` starts with file size times `limits::kScanReadBytesPerByte` plus `kScanReadBytesBase`, and both operations saturate at SIZE_MAX so the product cannot wrap. I could pass the budget as a parameter, but nested fetches reached while resolving an object would then escape it. So I store a pointer in the thread-local `ResolveState`. `ScanBudgetScope` installs it and restores the previous pointer afterwards, which keeps nesting correct.

The accounting lives in a small RAII helper. It gives the read a window that ends where the budget runs out, tracks the furthest byte it examined, and charges that distance in its destructor, whether the read succeeded or threw. The key rule is that touching the cut end fails the read with a syntax error, but only when the window really was cut short of the data. Without that rule, a read truncated by the budget could parse differently than it would with full data, and the scan's result would depend on the cut. Since callers already treat a syntax error as "skip this object", the failure simply drops the object. When a parser error is `UnexpectedEof`, the read has looked to the end, so I charge up to the limit. For number tokens I reach to where the digits end before calling `read_number`, so a number running into the cut fails rather than being silently shortened. The "expected 'obj'" message still quotes from the full data, which costs at most ten bytes. Only the bytes up to the `stream` keyword are charged. The stream data is located from `/Length` and not scanned by the parser here.

Object streams get their own allowance per stream id. That allowance is sized from the decoded length with `kScanReadBytesPerObjStm` as the base, because their bytes are decoded and not file bytes, and a shared file budget would let one stream starve the others. These constants probably still need adding to the limits header if they are not there already.

Elsewhere, the header declares `ScanBudget` and `ScanBudgetScope`. `build_objstm_index` creates a budget and a scope around its header scan. The page fallback wraps each fetch in a scope over a budget that lives across the loop. `PageIterator` keeps an optional budget created when the fallback first lists ids, so the lazily run scan shares a single budget.

Tests should cover several things. A file with many headers followed by unterminated strings or open arrays should make the fallback and the index build finish with work bounded by the file size. Well-formed files should give the same pages and index as before. A fetch outside any scan should read unrestricted. After a scan ends, the outer scope's budget should be restored. An object that would complete just past the budget should be skipped and never returned truncated.